The data-file loader in the state folder reaches up into the event interpreter to read the event table and event messages, and the event interpreter writes into the title-screen state to mark the ending. Both dependencies should point downward only, with loading and ending behaviour unchanged.

Today the data-file code includes the event header and defines read_event_table and read_event_messages itself. The table reader clears ev.event_no and freads every record, returning FORMAT_ERROR on a short read. The message reader swaps each byte pair and terminates the line. Separately, end_of_code sets ts.ending_shown, so the interpreter depends on the title screens. I'll move both readers into the event module and declare them in this header, which then needs cstdio for FILE. The ending flag moves into event_data as ending_shown, so fresh_game resets it there. Key dispatch, autoplay and the tests then read ev.ending_shown.

I won't simply drop the two files from data_file_table, because that would shift the entries and change the numbers shown in the error boxes. Instead each table entry calls through a function pointer that the shell hands over at start-up. If a program never hands the readers over, the file is reported as READ_ERROR rather than silently skipped. The shell's registration still needs a look. Tests should pin the missing-reader READ_ERROR case, that the messages are still byte-swapped and terminated when loaded, and that finishing the ending event sets ev.ending_shown and saves.